Exporting a report to a text file currently runs as one long loop in the window's handler. The buttons stay disabled and the window only redraws when the loop chooses to stop for events. The same is true of listing rows into the grid. Exporting should start in the background with a percentage progress bar. It should refuse politely while a query is still delivering rows, so a user cannot export a half-filled grid. This matters because large logs can take a long time to list and to write.

Today the report window header gives handlers two helpers. ButtonsDisabled switches a set of buttons off for the length of a scope and on again afterwards. EventPump calls QCoreApplication::processEvents at most every 30 milliseconds so progress can show during a long loop. A handler that lists or exports therefore owns the event loop for the whole job. Re-entrancy through processEvents is the only thing that keeps the window alive, and it is fragile. Clicks can arrive mid-loop, and nothing stops an export from starting on a grid that is still filling.

Rather than keep pumping events, I move the work out of the handler. Listing becomes an object that feeds the grid, and reports::ExportJob writes rows on its own and reports progress. Both helpers then lose their users, so I drop them along with the QElapsedTimer include and the QAbstractButton forward declaration. The base class gains two small shared pieces. listingEnded warns with a dialog and returns false while the listing is still running. startExport sets the bar to a "%p%" format and a range of rowCount + 1, so the title row is counted too, then starts the job with the model's rows. Every report window, such as TFrmLog, has to switch to GridModel columns, a Listing and an ExportJob.

Tests should pin down three things. An export is refused while the listing runs and allowed once it ends. The bar's maximum equals the row count plus one. An empty grid still gets a range of one, with only the title row written.